The live view shows measured values only as they arrive. There is no way to watch how they change over time or to keep them. Users want a trend plot they can show or hide, and a way to save the recorded measured data as a CSV file. All its texts should be proper UI strings.

Today the table holds the interval texts up to 7306 and 7307, then the relay, binary input and direction texts from 7310. The plot and the CSV export need their own texts: the CSV header row listing every column, the dock title and name, axis and series labels, a percent label, the menu entry, file filter and dialog caption, and a status tip for the view toggle. I keep them in this table, keyed by ids declared in the matching enum, rather than hard-coding them in the dock. That way all UI text goes through one lookup. The ids fill the free slots 7308–7309, 7314–7319 and 7364–7368, plus 7390.

The speed units sit at 7314..7317 in index order, so the plot can add the unit index to the base id. Index 2 must give "RPM", and the test pins this through unitText. An index out of range probably needs a guard in the dock. The test also checks that the saved file equals the record's toCsv output, so the header text must not change unnoticed.